Several setup windows each build their own 設定(&S) and 取消(&C) buttons, caption labels and number text by hand. The copies drift apart in object names, default-button behaviour and what they are wired to. Other setup windows now need the same parts. Every setup window should get the same save and cancel buttons, labels and number formatting from one shared place, so they look and act alike.

Today SetupDialog gives its subclasses cmdSave_Click, which runs the save step and reports errors through ShowProgramError. It also gives them the closing logic in MayClose. Each window still makes its own buttons, though. The 設定(&S) button has to be named cmdSave, must not be an auto-default (otherwise Enter in an entry field would trigger the save), and must call cmdSave_Click. The 取消(&C) button is named cmdCancel and goes to QDialog::reject, so the close question in MayClose still applies. I am adding MakeSaveButton and MakeCancelButton as protected members, next to loading_, so subclasses can call them and they connect to the dialog's own slots. I keep them as members rather than free helpers because they need `this` for the connection and the parent.

Caption and NumberText are private in the speed-settings file's anonymous namespace. Another window now needs them, so I am moving them unchanged into the shared helpers beside RefuseOutOfRange and removing the local copies. NumberText keeps 15 significant digits, 'g' format. Caption keeps treating its argument as UTF-8. That needs QLabel and QPushButton includes and forward declarations in the header. The remaining setup windows probably hand-build these buttons too and still need a look. A test should check the object names cmdSave and cmdCancel, that autoDefault is false, that clicking save runs the save path, that cancel goes through reject and the question, and what NumberText prints for a value like 0.1.